The code is not formatted to match the project's clang-format configuration, so running the formatter rewrites many files. We want every source file to already match the formatter's output. Then formatting checks pass and real edits are not buried in whitespace noise.

The Value class has a templated constructor that accepts long or long long as a Long. It is constrained so it does not clash with Value(int64_t) on whichever platform int64_t is one of those types. Right now the requires-clause sits on its own indented line, with the constructor on the next line. The formatter in this project lays it out differently. It puts the requires-clause and the constructor head on one line, collapses the spacing around the && between the parenthesised condition and the negated is_same_v, and moves the member initializer onto a continuation line. Nothing about the constraint or the static_cast<int64_t> changes. This is layout only.

I am taking the formatter's output as it is and not adjusting its settings for requires-clauses, even though the result reads worse. The goal is that a plain format run leaves the tree unchanged. The other files get the same treatment: wrapped lines joined up to the wider limit, short case labels on one line, and long lines re-split. A build on both kinds of platform should confirm that overload resolution between long, long long and int64_t is unchanged. A formatter dry-run should then report nothing.